The Qt and Win32 front ends each carry their own copy of the start-up sequence. That sequence sets the title, builds the main window and the file data module, connects the confirmation dialog, checks for a termination signal, shows the window, runs the message loop, handles exceptions, and tears everything down in a fixed order. The copies can drift apart, and a fix to one is easy to miss in the other. I want the Qt start-up to go through one common start-up shared by both toolkits, with the same behaviour it has today: same title, same signal checks, same teardown order and exception handling.

Today the Qt `RunProgram` does everything inline. It sets the title "Tessaldrin-Mover" and installs `CloseOnSignal`. It declares `dmFiles`, `fmTLMStart` and `fmTLMMain` in that order so the main window is destroyed first, then the dialog, then the data module the window points to. Inside a try it creates the main form, then the `TdmFiles` from `clientLibrary`, hands the data module to the window, and creates and attaches the confirmation dialog. It calls `exec()` only if no termination signal arrived before or after `ShowMainForm` succeeded. Any exception goes to `application.HandleException()`, and the function returns 0. None of this is Qt-specific except creating the two forms, the title, the loop and the exception hook. The Win32 main form has the same `SetDataModule` and `ShowMainForm` shape, which is why the sequence is duplicated.

I'll move the toolkit-neutral steps into a common start-up in gui/window_start.h. Each toolkit supplies a small program object that sets the title, creates the main form and the confirmation, reports `Ending`, runs the loop and handles exceptions. Both `TfmTLMMain` classes then derive from a common main-form interface, with `SetDataModule` and `ShowMainForm` marked override. The data module stays owned by the common code, since it is toolkit-independent. Qt keeps `CloseOnSignal` local because closing on a signal is toolkit work.

One wrinkle is that `SetConfirmationDialog` takes a concrete `TfmTLMStart*` and is not on the interface. So the Qt program remembers the `TfmTLMMain*` it created and uses it when building the confirmation. This relies on the main form being created first, which the common code must guarantee. The common code also has to keep the old teardown order, the double `Ending` check, the catch-all, and presumably the return of 0; that still needs a look there. A test with a fake program should pin down the call order, that no loop runs when `Ending` is true before or after showing, that a throw reaches `HandleException`, and the order of destruction.